A filtering run has no way to catch duplicate games. When the same game appears more than once in the input, every copy that passes the criteria ends up in the output. Users want a run that can detect repeats among the passing games, keep one copy in the output, and send the others to a separate duplicates file that names the game they repeat. This has to work for both chunked scans and plain sequential scans.

Right now the decider settles a game's destination, header and move text, and the sink's Deliver receives only those plus the position and eof. In the chunked path, ChunkScanner records a GameEntry for each game with its end offset, text size, header size, destination and eof. The text is delivered later from that record, long after the decider has gone on to other games. So whatever identifies a game for the duplicates test has to be captured when the game is decided and carried with the entry.

I plan for the decider to expose Key(), which is non-null only for output-bound games when keys are wanted. I'll store a flag and a GameKey value in GameEntry. I'm copying the value on purpose: the decider's pointer would point at another game's key once the next game is read. Both delivery paths then pass the key, or nullptr, as a new argument to Deliver. Keying in the decider, rather than re-parsing the header in the sink, reuses work the decider has already done.

The receiving side has to change along with this. Deliver's signature, the kept and held games, and writing to the duplicates file all need updating. A test should run the same input through the chunked and the sequential path and check that both send the same games to the output and the same ones to the duplicates file, including the last game that ends the file. It should also check that a game not bound for the output never carries a key.